When saving the programmer settings ("RODOred.cfg" plus the "RODOred.port" side file) fails, the caller only learns "false". It cannot tell the operator why: a write-protected file, something that is not a regular file, a missing folder, and so on. Other writes in the program now report a cause, and this save should too. It should still say whether the save succeeded, and on failure give the first cause found across both files, so the operator sees a useful message instead of a bare failure.

Right now SaveProgrammerSettings builds the 17 bytes and writes them through the local ReplaceFile helper. ReplaceFile collapses WriteFileSafely's outcome into a bool by comparing against FileWrite::Failed. The function then either writes the side file or removes it, and ANDs the booleans together. Whatever WriteFileSafely knew about the cause is thrown away. For the removal, the std::error_code is only checked for non-zero. Since WriteFileSafely now returns a WriteResult<FileWrite> carrying kind and trouble, the fix is to stop flattening it.

I make ReplaceFile return that WriteResult directly. SaveProgrammerSettings keeps the main file's result and the side file's result separately. For a side-file removal that fails, I build {FileWrite::Failed, FileTroubleOf(ec.value())} so the error code becomes a trouble as well. The header promises "the first cause found", so I return the main file's result when it failed, and otherwise the side file's. I keep both results rather than short-circuiting, because the side file must still be brought into line even when the main write fails, just as the old code did. Returning a bool plus an out-parameter, as the Outcome/trouble-pointer style used to, would go against how WriteFileSafely and its callers now report. The header needs to include SafeFile.h for WriteResult and to reword its comment.

Callers of SaveProgrammerSettings that test it as a bool will no longer compile, so each one still needs a look and should use ok() and refusal(). Tests should pin down three things. When both writes succeed, the side file's kind is returned when it was written, and the main file's kind when it was removed. When the main file's write fails, its trouble wins even if the side file also fails. When the side removal alone fails, the result is Failed and its trouble is mapped from the error code.